When a report's Ok finds no data file for the chosen client and day, the grid silently keeps the rows from an earlier Ok. Readers take them for the selected day's data. Each report needs a line saying what the grid shows, or that the selected day has no data file or no matching rows.

Today existingDayFile returns nullopt when a path part would lead out of its directory or the day file is not a regular file. Nothing on the page records this, and the query is left open with its old result. A run that opens but returns nothing looks the same as one that was never made. I want a state line under the selection bar. To build it I remember the selection when the lookup starts and clear it only once the file is found. I also record a caption for each query in runStatement right after open. The caption goes in a per-query map in the session, not in the page, because the queries belong to the session and their results last as long as it does.

The selection text joins client, date and direction, plus an item taken from a virtual itemText. That item is empty on rankings, and sub-report pages probably need to override it. Each renderContent that checks subReportBarAndGridVisible has to add the line before that check, so it shows even while the grid is hidden. A test should cover three cases. After a good Ok, choosing a missing day must name that day and say the table below is still the earlier result. An Ok with no rows must say there is no matching data. The text must be HTML-escaped.